In the EDB file selection dialog, the search button next to the source path is always disabled. A comment says the drive search is not part of this build yet. Users who don't know where their EDB file sits have to browse for it by hand. The button should work whenever single-file mode is active. It should let the user search for the file, and it should fill in the source path as if the file had been picked directly.

Right now CDravoSelectEDBFileDlg::EnableFileControls ties the source combo and the browse button to the single-file mode. It hard-disables m_searchButton, and nothing is connected to that button's clicked signal. The search dialog, COstSearchDlg, probably already exists in the project, so nothing blocks wiring it up. The button is dead only because it was hard-disabled and never hooked up.

I'll enable m_searchButton under the same single condition as the browse button and connect its clicked signal in BuildControls next to the others. The new slot runs a modal COstSearchDlg. On Accepted it hands search.m_strPath to OnSourceChosen rather than just setting the combo text. OnSourceChosen already takes the folder part of the path into m_logCombo and finds the first STM file there for m_stmCombo. Reusing it keeps search and browse in step and avoids duplicating that logic. The header needs the OnSearchFiles declaration, and the .cpp needs the include for the search dialog.

Edge cases: a cancelled search must leave the fields untouched, so I only act on Accepted. I should still check what m_strPath looks like on accept, because OnSourceChosen splits on a slash. I assume the path uses forward slashes or is normalised before it gets here. A test should check that the button follows the single/multiple radio state. It should also check that an accepted search fills the source, log and STM fields the same way a browse does, and that a cancelled one changes nothing.